The device-watch test files have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and a few statements are wrapped oddly. That creates noise whenever a formatter or lint check runs. The files should be tidied so they format cleanly, with no change in behaviour.

In this test file, the include for tests/device/recording_pause.h comes before recording_keyboard_events.h. The using-declarations run RecordingPause, RecordingKeyboardEvents, DesktopEvent, which is not sorted either. An include sorter, probably clang-format with include sorting, would reorder both blocks. So I am placing recording_keyboard_events.h ahead of recording_pause.h and sorting the testing:: usings as DesktopEvent, RecordingKeyboardEvents, RecordingPause. The includes all sit in one block, so reordering them within that block shouldn't change what each header sees. That is still worth confirming with a build.

The hidraw-based DeviceWatch test file has the same ordering problem and gets the same fix. It also has a few wrapping fixes: DeviceWatch construction is joined onto one line, and the long expected-events vector is rewrapped. Those are whitespace changes only. I am not touching any test logic, so there is nothing new to assert. The check is that the suites still build, still pass, and that the formatter reports nothing.